Writing a result to anything other than a regular file does not work well. Asking for `-o /dev/stdout`, `-o /dev/null` or a named pipe sends the tool down the usual path: it creates a hidden file beside the destination and renames it over the destination. That is wrong for a FIFO or device, which must be written into and never replaced. A destination whose name is close to the file-name limit also fails, because the hidden name is longer. Each output should still appear complete or not at all, leaving the previous contents untouched on failure.

Today every writer in this file (CopyInput, WriteSpliced, WriteFromCoefficients and WriteResult) goes through a local Destination struct. OpenDestination follows a symbolic link with ResolveLink. It then builds ".NAME.XXXXXX" in the target's folder, calls mkstemp and copies the permissions over with ModeFor. It also registers the temporary through NoteTemporaryOutput, so an interrupt can remove it. CommitDestination flushes, fsyncs, closes and renames, or unlinks the temporary on failure. Each writer has to remember to pass its success flag into CommitDestination so the temporary is cleaned up.

This approach assumes the destination is a regular file, or a name not yet taken. For /dev/stdout the link resolves to something under /dev or /proc. The tool then tries to create a file there and rename it over a device, which either fails or does the wrong thing. A FIFO would be replaced by a regular file rather than fed. The pattern also adds a dot, another dot and six X's to the base name, so a name that only just fits the folder's limit can never be written. The temporary-file note is probably a single slot, cleared with nullptr after each commit. With several threads in a batch, one file's cleanup can erase another's registration. That needs a look, but it is one more reason to move the bookkeeping.

I am moving all of this into an OutputFile class in its own source file rather than patching Destination here. Other commands probably need the same behaviour. The FIFO/device case also needs its own state: the destination descriptor opened at once, as a shell redirection would, and an unnamed file in $TMPDIR (else /tmp) that Commit copies in whole. The destructor closes the stream, unlinks the temporary unless it was committed, forgets its slot in the temporary-file registry and closes the destination descriptor. With that, each writer here reduces to `written && output.Commit(error)`, and early returns no longer leak the temporary. TemporaryPattern shortens the base to fit pathconf's _PC_NAME_MAX, or NAME_MAX, minus the added characters. Folders, sockets and terminals are refused in Open with an error.

Edge cases come from the change of ownership. On a failed write, Commit is now skipped entirely and the destructor removes the temporary, just as the old CommitDestination did when written was false. In CopyInput the write error used to name the resolved link target. It now names job.output, which is what the user typed and matches the other messages. In WriteFromCoefficients the error is prefixed before returning, so ordering with Commit is unaffected. Permissions stay as before for regular files, because ModeFor and its umask lock move over unchanged. The includes of mutex and interrupt_cleanup.h go away here, and output_file.h replaces them.

Elsewhere, the interrupt cleanup probably has to walk the new registry of temporary files instead of the single noted path. Any other writer that built its own temporary file beside the destination should probably use OutputFile too. I still need to check whether such writers exist.

Tests should pin down several things. A run writing to a FIFO delivers the whole image to a reader and leaves the FIFO a FIFO. The same holds for a link to a pipe, and for /dev/null. An output name at the file-name limit can be written. A folder, socket or terminal given as output is refused with a one-line message and no stray file. A failing encode leaves neither a partial output nor a hidden temporary beside it. A replaced regular file keeps its permissions, and a link keeps pointing where it did.